The list box widget can show rows, columns and checkbox cells, but it cannot do what the screens being ported need from a table. Users cannot edit a cell in place. Code gets no notice when a cell's text changes, and it cannot filter the keys typed into a cell. Clicking a column heading does not sort the list, and there is no way to let a handler take over sorting instead. Rows cannot be dragged into a new order. A cell cannot get a custom background. Nothing stops a click on empty space from clearing the selection.

Screens such as an editable size table rely on all of these, so the list box has to support them, and each one must be able to be vetoed by the screen's own handler.

Today ListBox wraps a plain QTreeWidget. The header is hidden by default, and the only cell kinds are TypeNormal and TypeCheckbox, which applyCheckable turns into Qt::ItemIsUserCheckable. onItemChanged raises CellAction when a check state changes, unless codeDepth_ shows that the change came from code. SetCell just calls setText under that guard and tells no one. Nothing covers editing, per-cell key handling, painting, sorting or dragging. The cause is simple: none of the hooks exist, and a stock QTreeWidget gives us no place to veto its default behaviour.

I'll subclass QTreeWidget as a private ListView and install a QStyledItemDelegate subclass, rather than bolting event filters onto the viewport. The view owns mouse presses, startDrag and dropEvent. The delegate owns createEditor, setModelData, paint and its own event filter on the editor. That is where Qt already routes each of these things, so each override can ask the owner's handler first and fall back to the base class. A filter on the viewport could not veto an edit or a drop cleanly.

The view and delegate need rowOf(), raiseCellTextChange() and editDepth_, so those move out of the private section. I'll add a comment saying they are there for the view and delegate.

The mouse press goes first to CellClick, with coordinates relative to the cell. A true result consumes the click, so no selection and no editor. A press that misses every row is dropped when RequiresSelection is set and something is already selected, which keeps the selected row.

createEditor returns nullptr unless CellType for that row and column is TypeEditable. Editable cells also need Qt::ItemIsEditable, so applyCheckable sets that flag. The editor records its row and column as properties, so the delegate's eventFilter can pass each key press, via Keys::FromEvent, to CellKeyDown. A true result swallows the key. setModelData compares the display text before and after, and raises CellTextChange only when it differs.

There is one subtle edge here. Committing the editor's text fires itemChanged. onItemChanged would then raise CellAction whenever the cell also holds check state. So editDepth_ is raised around the base setModelData, and onItemChanged ignores changes while it is nonzero.

SetCell now returns early if the text is unchanged. It sets the text under codeDepth_, then raises CellTextChange inside CodeChange. The header comment says CellTextChange fires for code edits as well as user edits.

On a header click, SortColumn gets the column first, and true means the handler sorts by itself. Otherwise Sort flips the order if the same column is clicked again while it is already ascending, records sortColumn_, and calls sortItems under codeDepth_ so no change events leak out.

For drag reorder, SetDragReorder turns on InternalMove. DragRow can veto a drag. On a drop, DragReorderRows receives the target position, plus one when the indicator is BelowItem, or ListCount() when the drop lands on empty space. The parent row is always -1. If the handler returns true, the drop becomes IgnoreAction so that Qt does not move the rows a second time.

CellBackgroundPaint runs before the base paint, with the painter translated to the cell's origin and clipped to the cell. Because it runs first, text and selection still draw on top of it.

Tests should pin down the following. A CellTextChange fires from SetCell and another from a committed editor, with the right row and column. A vetoed key never reaches the editor, so typing "2x1" with "x" refused leaves "21". A non-editable column opens no editor. A header click leaves the order alone while the handler claims the sort, and sorts ascending once it stops. Grabbing the widget calls the background painter for every cell.